The fast path that runs a callee on its already-opened frame keeps its own switch over callee kinds. That switch duplicates what the general entry decides from the callee's type. A function or routine goes through a separate path here, so it can drift from how the interpreter's one entry runs it. Calls from a plan should go through the same entry as everything else. Natives, the commonest case, should still reach their code directly and stay fast.

Today run_on_frame takes a Callee kind and switches on it. For kFunction it lays out the unfilled cells when filled < count, then calls call_function with function::context_of(callee). For kRoutine it does the same layout and then calls upcalls::table.call_routine. kConditional goes to run_conditional, and the default sends anything else to run_native_like. That gives two different ways to start a function or routine. I want one. I'll rename this helper to run_callee_on_frame so the general run_on_frame(callee, refinements) is the single entry, and the helper only does the kind-specific preparation. A native is still checked first, marked likely, and sent straight to run_native_like, because the site's cached kind already tells us what run_on_frame would otherwise find out from the type. A conditional still decides in place. A function or routine gets its others pushed when filled < count and then goes to run_on_frame with kNoRefinements.

I could keep the switch and just drop the direct calls, but pulling the native case out makes the hot path clearer. The frame-opening logic in step_loop also repeats the function-versus-interp marking. That should move into open_call_frame so there is one place that decides how a frame is marked. Separately, the loop's restart address should be worked out once and stored in the record as body_code. Any caller of the old name needs updating. A test should check that functions, routines with partially filled arguments, conditionals and natives all give the same results from a plan as when interpreted.